PostScript output of long styled text records goes wrong. Once a line's vertical or horizontal position passes the 16-bit coordinate range, the drawText calls for that line get wrapped, nonsensical coordinates, and the text lands in the wrong place or is lost. Printing records with many style runs is also slow, because every line looks at every run in the record. Text should land where it belongs no matter how far down the record it sits. Per-line work should depend on the runs that line actually touches. Short records must print exactly as they do today.

Today `WriteText` takes a `Rect`, and `PSTextDraw` builds each run's `at` rectangle as a `Rect`. It casts `top + e.ascent - f.ascent` and `h` to `int16`. `top` starts at `dest.top` and grows by each line's height, so in a tall record it can easily pass what a 16-bit field holds. The cast then truncates silently and the PostScript position wraps. `h` can overflow the same way with a wide destination. The fix is to let the drawing rectangle carry full 32-bit coordinates. `WriteText` will take an `LRect`, and `at` will be built from the plain `int32` values with no casts. I'm not touching the rest of the `Rect`-based geometry in this function.

`PSTextBox` still gets a `const Rect*` from its callers, so it has to widen that into an `LRect` before calling `WriteText`. I'll build it with aggregate initialisation in top, left, bottom, right order. That order needs checking against the real `LRect` field order, or the box comes out transposed. Any other callers of `WriteText` elsewhere also need a look, since its signature changes. While I'm at the comment, I'll note what `doClip` -1 means there. The text is clipped when it doesn't fit or its style reaches out of the box.

The second problem is cost. For each visible line, the code walks the whole `runs` vector twice. Once is to decide whether an italic or underlined run touches the line, which forces clipping. The second is to draw the pieces. That makes the work lines times runs. The runs come in ascending order, and lines are visited top to bottom with ascending `start`. So I can keep one cursor, `first`, that only moves forward. It skips runs whose `end <= start`, and both loops start at `first` and stop at the first run with `start >= end`. Binary search per line would also work, but a forward cursor is simpler and amortised linear. In the style loop, the old `p.start < end` test moves into the loop bound, and the `end > start` test stays.

Edge cases need care. The cursor advances only while `first + 1 < runs.size()`, so it never passes the last run. With an empty `runs`, the loops simply don't run. A run that spans several lines must not be skipped for the later lines. Only runs ending at or before the line start are passed, and the draw loop still clips each piece to `[max(p.start,start), min(p.end,end))`, skipping empty pieces. The cursor does not move for lines that are skipped before the visible region; the first visible line's advance passes the runs before it. That is fine, because `start` keeps increasing.

Tests should pin down a few things. A record tall enough that lines sit beyond 32767 points should emit correct, non-wrapped y coordinates, and the same should hold for large x. A record with many runs, including one run crossing several lines, should output exactly what the old full scan produced. Italic or underline clipping should still trigger only for lines those runs touch. `PSTextBox` output for ordinary rectangles should stay byte-identical.